The history panel sits flush against the right edge of the calendar and match-information column. On the 2010 pages that content is centred in the column, so the panel looks out of place. It should be centred horizontally in that column, in both the group-stage and knockout layouts.

In placeHistoryPanel the panel's left edge is computed as 17340 twips minus HistoryPanel::frameWidth. That puts the panel's right edge on the column's right boundary. The vertical position is 1050 or 7110 depending on whether m_knockout is hidden, and the width and height come from the panel's frame constants. Right-aligning is the cause of the mismatch: the calendar and match information on the 2010 pages sit in the middle of the column, not against its edge. So I anchor the horizontal centre instead, at 15345 twips, and subtract half of frameWidth to get the left edge.

I keep the x offset tied to frameWidth, so a later change to the panel width still keeps it centred. I don't hard-code a new left edge. The vertical logic and the frame size stay the same. The later branch, where m_formats exists and the knockout is hidden, reads the thirds table geometry. That probably adjusts the vertical placement, but I still need to check that it doesn't assume right alignment. Integer division of an odd frameWidth moves the panel by at most one twip. A layout test should check that the panel's horizontal centre lands at 15345 twips in both the group and knockout states.